Today only UDP flows have their metadata block re-sent when the gateway does not acknowledge it. An ICMP echo flow whose first block is lost is never announced again, so the ping stays unacknowledged and stuck. Separately, when a flow's first block is lost, the gateway probably drops the first datagram as well, because it does not yet know the flow, and that datagram is never delivered. ICMP flows should be re-announced the same way UDP flows are. When an acknowledgement arrives after a re-sent block, the flow's first datagram should go out once more. This must not happen when the first block was acknowledged directly.

Right now `getResend` looks only at the UDP flow table. For each flow that is neither acked nor dropped and whose `metaSentTime` is at least `kResendMs` old, it appends a copy and restamps the time. `update` stamps `metaSentTime` only when the protocol is `kProtoUdp`. As a result, an ICMP flow never gets a send time and never gets re-announced. `ackFlow` marks the flow acked and drops the wrapped key, but it knows nothing about the data that went out alongside the first block.

There are two gaps. The first is that ICMP flows fall outside the re-send path. The second is that a re-sent block tells me the first one, or its answer, was probably lost. In that case the gateway may have discarded the first datagram as data for a flow it didn't know. The application has no reason to send that datagram again: a ping just times out, and a DNS query waits. So the client should replay it.

For ICMP I'll stamp `metaSentTime` in `update` for both UDP and ICMP. `getResend` will then walk the ICMP table followed by the UDP table. That order gives callers ascending protocol numbers, and the test can rely on it. I'd rather do this than add a separate ICMP path, since the selection rules are identical. Keep-alives stay UDP/TCP only; the datapath test already expects no keep-alive for ICMP.

For the replay, the flow needs to remember its first datagram and whether its metadata was ever re-sent. I'll add a `metaResent` flag that `getResend` sets on the stored entry. The copy pushed to `out` is taken before that, so it still shows the earlier state. I'll also add a `firstDatagram` shared pointer, filled through a new `keepFirstDatagram(natPort, frame)`. That function looks the flow up via `snatInfoMap` and refuses when the port is unknown, when the flow's port doesn't match, or when the flow is already acked. The datapath caller probably needs to call it after sending the first datagram. I'll add an `ackFlow` overload that returns the kept datagram only on the first acknowledgement and only when `metaResent` is set. The datagram is cleared either way, so a later ack for another re-sent block returns nothing. The old `ackFlow` signature stays as a thin wrapper. The datapath's ack handler still needs a look so it can send the returned frame on the flow's socket. Holding a shared pointer avoids copying the frame under the table mutex.

Edge cases. An ack that comes with no re-send must not duplicate data: that is the normal path, and duplicate DNS queries or pings would be visible. Dropped flows are already skipped in `getResend`, and that covers dropped ICMP flows too. Once a flow is acked, `keepFirstDatagram` must fail, so nothing is kept after that point. A natPort with no entry also returns false.

The table-level tests should cover several things. An ICMP flow gets `metaSentTime` set at creation. `getResend` returns ICMP before UDP and skips acked and dropped flows. The returned copy has `metaResent` false while the stored entry has it true. Then, for UDP and ICMP, each with and without a re-send: the ack hands back the frame only after a re-send, leaves `firstDatagram` empty, a second ack returns null, and keeping a frame afterwards fails.